Trailing comments in the AppStoreScoreInvitor header are separated from the code by three spaces, while the rest of the project is being brought to one consistent style with two spaces before a trailing comment and long lines wrapped. This header should match that style so formatting checks stay quiet and later diffs show only real changes.

The header declares AppStoreScoreInvitor with a few trailing comments: "five days" on kSecondsBetweenAsking, the note on the constructor about reading the file, and the note on target_ about the store sheet. Each one has three spaces before the slashes. Nearby code, such as the HttpConnection Impl members, is moving to two spaces before trailing comments, with aligned runs where neighbouring members line up. So the fix here is only to take each of these down to two spaces. Nothing else in the file breaks the style. No line is over the wrap width, and the enums and inline setters are fine as they are.

This is whitespace only. The values stay as they are: 432000 seconds, 5 launches, and the plist file name. Declarations, member order and default initialisers do not move either. Behaviour cannot change, so no test is needed beyond a build and a clean pass of the formatter over this header. Rewording or aligning the comments in a block is not in scope.